On Wayland, a dialog run through RunDialog can still be minimised or maximised from the title bar that Qt draws itself, even though the window's flags leave those buttons out. Once minimised there, the dialog cannot be found again without a task bar, and the program waits on it for ever. The existing guard that is meant to bring the dialog straight back never reacts in this case. Whenever a running dialog is minimised or maximised by any route, including Qt's Wayland title bar, it should return to its normal shown state.

RunDialog currently installs a KeepShown event filter on the QDialog. The filter watches for QEvent::WindowStateChange on the widget and, when the widget's state includes minimised or maximised, queues BringForward through a zero-delay QTimer::singleShot so the fix-up does not run inside the change itself. The trouble is that Qt's own title bar on Wayland reports the state change only to the window's handle, the QWindow, so the widget probably never sees a WindowStateChange event from it, and the filter never fires. The guard is on the wrong object.

So I'll drop the filter class and the QEvent include, and after dialog.show() connect to QWindow::windowStateChanged on dialog.windowHandle() instead. It has to come after show(), because the handle may not exist before then. I'll use &dialog as the context object so the connection goes away with the dialog, which matters because the owner can destroy the dialog while the loop is still running; in that case RunDialog returns early and there is nothing to disconnect. On the normal path I keep the QMetaObject::Connection and disconnect it before restoring WA_ShowModal, as the filter removal did before. The signal carries a single Qt::WindowState, so I compare for equality with Qt::WindowMinimized or Qt::WindowMaximized rather than testing bits. I'll keep the deferred call to BringForward, since that function presumably changes the window state itself and re-entering the state change is what the old comment warned against.

A test should run a dialog, call setWindowState(Qt::WindowMinimized) directly on its windowHandle(), process events, and check that the dialog is shown normally again. It should do the same for maximised. It should also check that once the dialog has finished and RunDialog has returned, a later state change on the same dialog is left alone.